When the window changes size in the middle of a load, the loading picture stays at its old place until the load ends. This happens both when the engine itself switches video mode (for example, a profile's full screen applied during a load) and when a window manager resizes the window while a scene loads at once and no events are pumped. The loading picture should be redrawn right away where the frames after the load will place it. The player's input must stay queued for the game and must not be consumed while this happens.

Today the renderer draws a loading picture only when UpdateLoadingScreen(true) is called. Render runs the recorded list and then calls UpdateLoadingScreen(false), which serves the social hook, the texture queue and the event pump, and returns without drawing. SetVideoMode ends by calling UpdateProjection and does not redraw anything. A load made of synchronous requests, such as a scene loaded at once through ResourceManager::LoadNow, pumps no events at all. So a resize that happens after the last loading picture was drawn leaves that picture letterboxed for the old size until the next frame of the game.

The root problem is that nothing watches the window's size between loading pictures. I want a way to draw the loading picture again only when the size really differs from the one it was drawn at, and only while a loading picture is what is on screen. I'll track that with a loadingShown_ flag. SetVideoMode clears it when it recreates the window, and EndFrame clears it, because the game's own frames follow the size from then on. SetVideoMode then calls RedrawLoadingFrameIfResized. The window-manager case needs a public entry point, FollowWindowSizeWhileLoading, which LoadNow calls after each request.

The obvious shortcut would be to call PumpEvents from the load path. That would consume the player's clicks and a quit request in the middle of a load, and they belong to the game's pump. So the follow step only looks at the queue without taking anything: SizeNewsQueued peeks for size or exposure news. Only when such news exists does it ask the drawable for its size, since that call goes to the window system. A sizeNewsSeen_ marker stops the same waiting news from causing a second redraw, and PumpEvents resets the marker once it drains the queue. Calls from other threads return early, because GL belongs to the render thread.

To keep the pieces reusable, I'll split Render into ExecuteCommands plus the pump, and pull the serving part out into ServeWhileLoading. UpdateLoadingScreen(true) then no longer goes through Render. It executes the commands, serves, empties the lists, calls DrawLoadingFrame and serves again. The false branch also calls RedrawLoadingFrameIfResized, so ordinary waits keep the picture matched to the window. RedrawLoadingFrameIfResized must skip the redraw while a frame is being recorded, because that frame will show the new size itself.

For tests, the box helper DrawnBox moves into the shared renderer test header. Next to it go a helper that writes the loading picture and PlacedLoadingPicture(width), which computes where the picture's frame lands for a 400×300 design centred in a window 300 pixels high. In this file the existing window-manager test uses the helpers. A new table-driven test resizes to 600 wide either by SetVideoMode or by SDL_SetWindowSize plus FollowWindowSizeWhileLoading, and expects the picture at PlacedLoadingPicture(600).

A second test pins down that input survives and that nothing is drawn without cause. I'll paint the back buffer green and queue a mouse press and a quit event. A follow call at the same size must leave the paint, and so must a second follow call on news already handled. No mouse button and no app events may appear until PumpEvents runs, and after it both must be there. Finally, after BeginFrame/EndFrame a resize must not put a loading picture over the game's frame. An image-resource test covers the LoadNow path end to end.